The database connection has grown two speed-ups that now cost more than they give: it keeps a bounded cache of prepared statements, tracking which texts ran before, and it can take over a connection started early on another thread at start-up. Both add state to keep right across reconnections and across the start-up order. I want the connection to open its own link only when asked and to run every statement directly, so its behaviour is simple to follow and test.

Right now the connection holds prepared statements in m_prepared with m_preparedOrder, capped by MaxPreparedStatements, and remembers texts in m_ranBefore up to MaxRememberedStatements. A statement runs directly the first time and is prepared and kept from its second run on, and forget drops one again. Separately, the header exposes a Handles struct, a static connectTo that is said to be safe on any thread, and adopt, so start-up code can connect early and hand the handles over. TdtmMain does this through ConexaoAntecipada, and it has to wait for that early connection before the driver manager's settings are read.

A direct execution already sends the text and its values together in one round trip. So the cache mainly saves a parse on repeated statements, while each kept statement holds memory in the driver and the cache has to stay correct when ensureAlive reconnects. The early connection forces an ordering rule at start-up. I would rather drop both than tune them. connectTo stays useful, but only as a private helper behind open(). It moves into the implementation's anonymous namespace, together with Handles and the login timeout and OPTION=2 handling. The Statement class then always executes directly with SQLExecDirectW and takes the text by reference. allocate() is the only way to get a statement handle.

Other code has to follow. The header no longer needs QHash, QSet or QStringList, but the implementation includes QStringList itself. TdtmMain loses AntecipaConexao, the wait in DataModuleCreate and the adopt branch in Conecta, which now just calls open(). ConexaoAntecipada itself and whatever calls AntecipaConexao probably go too, and that needs a look. Tests should check that a statement repeated many times still gives correct results, that a statement run after the server dropped the connection reconnects and succeeds, and that a failed open throws DatabaseError whose text leaves out the password.